The write-permission test writes a small file into each folder directly on the window's thread. On a busy disk or a slow network share that write can hang for a long time and leave the window frozen. The window should stay responsive while each test file is written.

Right now TestWritePermissions loops over the folders and calls files.WriteFile for each path on the caller's thread. It builds the cp1252 text inline as the argument. A durable write waits on the disk, and on a mapped share that wait can be long, so no window events are processed meanwhile. Elsewhere the code already handles slow work with BesideEvents, for example the package commit and extraction publish. The other writers, such as the site file, the run log, the diagnostic bundle, templates and shortcuts, are moving to the same approach, so I follow it here instead of adding another mechanism.

I first compute the bytes into a local variable. I declare the Status before the write and assign it inside the lambda passed to BesideEvents, which captures by reference. After that the success and failure logging stays as it is. Path and timestamp creation still happen on the caller's thread. A test should check that a failed write still produces the failure log and that the file content is unchanged.